Several source files, this level-file test among them, do not match the project's formatting style. Some lines run past the column limit, nested conditionals sit on one long line, and table initializers are not column-aligned. We want the whole tree to come out unchanged under the formatter so that format checks stay quiet and real changes are easy to review. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In ArbitraryBytesStayInsideTheTables, the random-text generator pushes each character through a three-way conditional written on a single overlong line. It picks a newline, one of the level characters from the literal indexed by pick % 17, or the raw byte. The slots array in EveryCharacterHasItsCodeAndMarkerSlot spans two lines, but its entries are not aligned into columns. My fix is to break the conditional into the formatter's one-branch-per-line layout and to pad the slots entries so the two rows line up. I am accepting the tool's output rather than hand-styling, because anything else would just be reverted on the next run.

The main risk is an accidental semantic edit while reflowing. The slots order must stay exactly D, R, G, B, r, g, b, w, 1 to 4, T, C. That order matches the characters in the parsed row, not the MarkerSlot enum order, which starts kMarkD, kMarkT, kMarkC. The thresholds 40 and 140, the literal and the modulus must also stay untouched. The same pass probably touches the headers, the parser's character table, the map helper and the drawing code in similar ways. Examples are splitting the enum one entry per line, realigning trailing comments, and expanding the swap statements. Each of those also needs a check that only whitespace moved. The existing tests are the guard: they should build and pass as before, and a formatter dry run over the tree should report no further edits.